The coded reader's checks against split streams that lie are only exercised with LZMA, although a split stream can also be carried by LZMA2, and each codec has its own path through the reader. Damaged, truncated and oversized split headers should be refused the same way under both codecs. Separately, when the consumer of decoded output asks the reader to stop, that request must be honoured whether the data comes from a stored chunk or a coded one. The reader should end with a refusal and hand the consumer nothing more. Both behaviours need tests so regressions are caught.

Today RefusesSplitStreamsThatLie builds one split-coded stream, with split_coded on code_like(100000), and runs a table of lies against it. It bumps the rest's size, makes targets not whole or over SPLIT_TARGETS_MAX, drops or shortens the targets' stream, and makes flags too short, larger than memory, run out or carry an extra byte. It also cuts the input in the header or inside the targets. Each case checks the CodedResult and that output never grows past header.archive_size. That stream is always LZMA, so the LZMA2 route through the split filter is never tested against any of these lies.

I want split_coded to take the filter and the codec explicitly, so this test can name BUNDLE_FILTER_SPLIT and loop over BUNDLE_CODEC_LZMA and BUNDLE_CODEC_LZMA2. The helper probably needs to change with it, and its other callers need a look so they keep their current behaviour. I'm keeping one table and wrapping it in a codec loop rather than writing a second table. The offsets are read from each freshly built stream, so the table should carry over unchanged: targets, targets_coded and flags come from the fields at 8, 12 and 16, and flags_at is SPLIT_HEADER_SIZE plus targets_coded. Some expected results could differ by codec, for example where a cut lands inside a differently sized stream. If any row disagrees I'll have to decide whether the reader or the expectation is wrong. I'll add the codec to the failure message so a mismatch says which codec failed.

The tail of that test reuses `header` to build a version 2 header that names the split conversion and must be refused. The split_coded helper now fills `header` per codec and probably sets headers_first along the way. A stale value there could change how those bytes are read, so I'll reset headers_first to 0 next to the codec and command fields already set.

The second need concerns the taker. coded_reader_open takes a callback that receives decoded bytes and returns nonzero to continue. When it returns zero, the reader must stop, report CODED_REFUSED and never call the taker again. Stored chunks and coded chunks deliver output along different paths, and both have to check the return value. If a path ignores it, or calls once more before noticing, the consumer gets data after saying stop.

For the test in RefusesChunksThatLie I'll reuse its chunked `coded` stream and `header`. I'll feed the stream in 4096-byte pieces until the result leaves CODED_OK or the input runs out, then free the reader. The taker is a lambda over a small struct holding the bytes taken so far, a limit and a flag for whether it has said stop. It adds each size, says stop once the total passes the limit, and fails the test if it is ever called after that. I run it with limits of 1000 and 200000. My expectation is that the small limit trips early and the larger one trips later in the stream. That should cover a stop raised from a stored chunk and one from a coded chunk, but I need to check the stream's layout to be sure which chunk kind each limit lands in. The test requires the final result to be CODED_REFUSED and the stop flag to be set, so it also fails if the limit is never reached.

Edge cases: the stop may come on the last piece, when result must still be CODED_REFUSED rather than OK or TRAILING. coded_reader_free has to run after a refusal without trouble. The feed loop stops at the first non-OK result, so a reader that keeps reporting OK after a refusal shows up as a wrong final result.